The photo browser's header pulls in the full JSON library only because it keeps the delegate's share data as a JSON value member. Every file that includes the browser header therefore pays the cost of compiling that heavy header, and it couples the browser's interface to the JSON implementation. The browser header should stop depending on the JSON definition. Behaviour must stay the same: captions, saving and sharing still read title, id and imageUrl from the delegate's share data.

Right now `dict_` is a `kit::Json` held by value. Because a by-value member needs the complete type, the header has to include the JSON library. `setupToolbars` assigns it from `delegate->setShareData()`. `setupToolbars`, `save` and `share` then read the "title", "imageUrl" and "id" fields through `textOf(dict_, ...)`. If there is no delegate, `dict_` stays a default value, and `textOf` returns empty strings, which `save` and `share` already check for.

To break the dependency, I'll hold the data indirectly through a `kit::Record` handle. Only the implementation file needs the full JSON definition. I'll initialise the member with `kit::makeRecord()` so it always points at an empty value, never null. That keeps the no-delegate case working: dereferencing it in `save` or `share` before or without `setupToolbars` still gives empty strings. In `setupToolbars` I'll wrap the delegate's result with `kit::makeRecord(...)`, and every `textOf` call dereferences with `*dict_`. A forward declaration of the JSON type would also work, but `nlohmann::json` is a template alias and awkward to forward-declare. A handle type is cleaner and matches the comment I'm leaving on the member.

Other translation units that included the browser header may have been relying on it to bring in the JSON header indirectly. Those probably need their own include now, which I'll check across the project build. The `kit::Record`/`makeRecord` helpers must be visible from the header through whatever kit header declares them. A test should confirm that the caption title, the share id and the image URL still come from the delegate's data. It should also cover a browser with no delegate: `save` and `share` must not crash and must see empty fields.